The whole-lot overloads of DescribeClassCover and JudgeLotAcceptance each build their own list of every member's index from the data center. This repeats the same loop in several analysis files. Every "all members" entry point should get that list from one shared place, so the lists cannot drift apart.

Today the center-only overload of DescribeClassCover builds a std::vector<std::int32_t> sized to center.vecGJData and fills it with 0, 1, 2… by casting each std::size_t index. It then forwards to the overload that takes an index list. JudgeLotAcceptance in the lot acceptance code carries the exact same three lines. I want a single helper, AllMemberIndices(center), in a small analysis/MemberIndices header. Both entry points call it, and other code that needs "every member" can probably use it too, perhaps the acceptance page or tests. I prefer this to leaving each copy in place or moving the loop into one of these two files. A separate header keeps the cover and lot modules independent of each other.

Behaviour must not change. The helper has to return indices in ascending order, one per entry in vecGJData, with the same int32 narrowing. An empty center gives an empty list. A test should check that the whole-lot overload returns the same result as passing an explicit 0..n-1 list, including the empty case.